The I/O runtime tests choose, case by case, which runtime routines an image carries. They do this through a test-only list of routines with its own switch for labels and emitters, and that list repeats what the runtime already knows. Each new routine means editing the list, and a test whose routine calls another one it forgot to name links wrongly. I want test images to carry the runtime's routines the same way the compile pipeline places them, and the tests to use the shared helpers rather than duplicates. The UTF-8 decode tests must keep passing with the same output.

Right now the utf8_decode tests call use_routines with a single Routine::utf8_decode. That creates only that one label in runtime_state.labels. At the end, emit_used_routines places the label and emits the routine through a long switch in the test support file, which holds a private `used` vector. The enum, routine_label and that switch restate the runtime's routine list by hand. If a test omits a routine that another routine jumps to, its label is never created. The tests also load rsi, rcx, r12 and r13 with emit_set, a local one-line wrapper around emit_mov_imm64.

The cleaner source of truth is the runtime itself. create_runtime_labels already makes every label. The runtime should also have a way to place each routine, as the compile pipeline does. So the support header gets a use_runtime/emit_runtime pair in place of the enum, and the utf8 tests call those instead of naming routines. I am not keeping a per-test subset. Pulling in every routine costs code size in a test image, but that does not matter, and it removes the risk of a missing label.

emit_set goes away. These tests load their registers with emit_imm, which I expect to come in through memory_support.h now that the support header includes it; I still need to confirm its signature is (image, reg, value). emit_code switches to emit_bytes with int64_t values, because emit_rt_bytes and the StringObject constants leave the runtime header. The literal byte lists, such as the cmp r12, r13 encoding, still fit in int64_t without any change. Every other test that used use_routines, emit_used_routines or emit_set needs the same edit, and I still have to find them all. STRING_OBJECT_BYTES has to stay visible to add_static_string from its new home.

For verification, the expected output stays exactly as it is. In the sequence-length table, each case prints its code point, then its size. The loop test on the truncated tail must still print 233, 8364, 240 and 144. That shows the decoder stops at the given length and does not read the bytes placed just past it. Placing all routines after the test exit must not shift any label the tests jump to.